Every dialog-model test currently wires a model to its test document by hand. It sets the filter pointer, picks the n-th placeholder element of a tag, and calls Load. In some tests that happens in one order and in others in another. The setup is noisy and easy to get wrong, for example by forgetting to load. Wanted is a single call on the test document that attaches a model and loads it, for a new node or for an existing placeholder.

Today each test writes the same three steps: assign `Filter = &doc.Filter`, assign `Element = doc.Element(tag, n)` (or leave it empty for a new node), then call `Load()`. In this file the applet test reads `applet.Element->Id` before calling Load, as do the sibling tests that keep an old id. The order doesn't seem to matter, because the id comes from the element fetched beforehand, but the repetition hides what each test is really about. I'll give `TDesignDocument` a `Load(model, tag, index)` that does all three steps. When the tag is omitted it loads a model with no element, as a new node. The index should default to 0. Every call site I'm converting that used index 0 can then drop it, while `img` 2 for the ActiveX case stays explicit. The helper probably has to be a template, or take a shared base, since the models are unrelated types that all expose Filter, Element and Load. I still need to check which of those it is.

After the helper loads, `applet.Element->Id` must still be the old id. Rereading it afterwards only works if Load itself doesn't replace the element, and I should confirm that. The sibling test files get the same treatment. They also swap their hand-built "dsgn_:::_" ids for the existing `doc.NextId()`. The assertions stay as they are: one empty row for a new applet, the fields and two rows read back, and one empty row for an object with no parameters.